The resource header and the window interface header each declare HGLOBAL, MAKEINTRESOURCEW and IS_INTRESOURCE, and the shell and scripting headers each redeclare HWND. This works only through guard tricks and include order. Each of these names should be declared once, in a lower common layer that every user can include, whatever order the headers come in.

Right now the resource header declares HGLOBAL itself. It defines MAKEINTRESOURCEW and MAKEINTRESOURCE under an #ifndef guard, because the window interface header defines the same macros. It also declares its own IS_INTRESOURCE taking LPCWSTR, while the window header has one taking const void*. These two are overloads that only happen to coexist. A third slightly different copy would break the build or change which overload gets picked. HWND is copied the same way into the shell-launch and script-site headers.

I am moving HWND, HANDLE, HGLOBAL, the MAKEINTRESOURCE macros and a single IS_INTRESOURCE(const void*) into the base types header, next to HRESULT. The guard and the LPCWSTR overload go away, and so do the duplicates in the window, shell and script headers. I prefer this to keeping guards, because guards hide drift between the copies. The base header already sits below every layer that needs these names.

I still need to check that the resource header includes the base header, either directly or through another header, so that the RT_* macros still expand. Any caller that relied on the LPCWSTR overload now goes through the const void* version, which gives the same result. A test should build the resource and window headers in both include orders and confirm that IS_INTRESOURCE(MAKEINTRESOURCEW(2)) is true and is false for a string name.